The window's search host and index host each hand-write the same seven forwarding methods to the main window's host: events, progress, label, status, show, enable and messages. The benchmark hosts repeat the same silent stubs too. This boilerplate has to be kept in step by hand every time the host interface changes. Each host should state only what is particular to it.

Right now WindowSearchHost implements ProcessEvents, SetProgress, SetLabel, SetStatus, Show and Enable by calling window_.host(). Its Messages returns window_.messages(). WindowIndexHost carries the same set, and the benchmark NullHosts each define empty versions (except the search one's SetStatus, which records the text) plus their own MessageSink. I plan to pull the forwarding into a HostForwarder template over the host interface, built from the window's host. WindowSearchHost then derives from HostForwarder<SearchHost> and keeps only its own pieces. Those are Settings, the folder text, the grid suspend and resume, and the destructor that resumes a frozen grid. A template is a better fit than a shared base class because SearchHost and IndexHost are separate interfaces, and each concrete host must still satisfy its own one.

One thing needs care. Messages used to go to window_.messages(), not through host(). I need to confirm that the host's Messages returns that same sink. Otherwise warnings may end up somewhere else. The constructor has to move out of line, because vantrel3 is only forward-declared in the header. WxText now lives under base/ui, so its include changes here. WindowIndexHost and the benchmarks get the same treatment. The search benchmark's NullHost used to record the last status text; with the silent base it probably no longer does, which is worth checking. A test should pin down that the status, progress and message calls still reach the window's host, and that the grid resumes when a search ends early.